Every date filter in the program, whether in the order and payout lists, the query panel, the grid or the statistics report, handles a From/To pair in its own way. Each repeats which side is open, that the whole To day is included, that the last day a date can hold has no upper bound, and that From must not come after To. These copies could drift apart and give slightly different answers. I want one shared idea of a period that every filter uses. It must keep today's rules: both ends included, an empty end open, and the same message when From is after To.

Today `requireOrderedPeriod(from, to)` in the clock code throws UserError with "开始日期不能晚于结束日期" when both days are valid and From is later. Everything else is spread out. GridModel keeps `m_from` and `m_to` and tests `d < m_from` and `d > m_to` itself. `periodCondition` in the statistics code builds `from.startOfDay()` and `to.addDays(1).startOfDay()`. It also skips the upper bound when `f.to` equals `HeldDates::last()`. The window code repeats the "either is valid" test in QueryPanelWindow.

I plan to add a small Period value type in its own platform header. It has `contains`, `lowerBound` and `upperBound` (QVariants, null when open), `isOpen`, and `check`, which replaces `requireOrderedPeriod`. `setDateFilter` on GridModel and DataGrid takes a Period. The list windows and the query panel build a Period from their two boxes. The statistics code asks `filter.period()` for its bounds and its check. A shared value type fits better than a longer list of free helpers next to the old one, because the model, the SQL bounds and the windows all need the same handful of answers about one pair of days.

Edge cases the test should pin:
- Both end days are contained, and the days just outside are not.
- An invalid date is rejected by a bounded period but accepted by a fully open one. This keeps the old `!d.isValid()` rejection only when some side is set.
- A period with only a To end still takes an old day.
- The bounds are start-of-day, and the upper bound is the day after To.
- A To of `HeldDates::last()` gives a null upper bound, and an open From gives a null lower bound.
- `check` accepts equal days, and throws the exact message for a reversed pair.

Other callers of `requireOrderedPeriod` or the old `setDateFilter` signature probably still need a look.